The benchmarks can set our editor against QTextDocument's layout and painting, but not against Qt's own editor. We want to measure pasting many styled lines into the middle of a line, and undoing and redoing that paste, with QTextEdit on the same content. That way we can see how our paste, undo and redo compare with QTextEdit's.

The header's peers are TQtDocumentPeer, which lays out and paints a QTextDocument, and QtLayOutLine for a single line. Neither of them edits, so nothing can paste into Qt, undo or redo. I'll add a second peer in the same style: a private Impl behind a unique_ptr, with copying deleted so the QTextEdit it owns is never duplicated. It is built from a width, a height, starting HTML and a cursor character position. It offers PasteHtml, Undo, Redo, and Blocks so the caller can check that the redo really brought the lines back. Going through QTextEdit rather than the bare document keeps its undo stack and its own cursor handling.

QTextEdit lays out lazily, so the constructor should probably force layout to the last block before anything is timed. The paste should read a QTextDocumentFragment from the HTML and insert it at the cursor, as one undo step. The benchmark checks this: after redo, Blocks() must be at least the number of lines.